The area and city store hands back prefecture and city codes as formatted text: the prefecture key is padded to two digits, and city codes are passed on as whatever text the table holds. The index search, which needs numbers, then parses that text back with its own error handling. Padding for the site's search form has nothing to do with the store. The store should answer with numeric codes, or with none when a name is unknown or a stored code cannot be a number. Callers that fill the search form should keep receiving the zero-padded codes they get today.

Today `PrefectureCode` reads the integer AreaKey and runs it through `FormatAreaKey`, which is snprintf with "%2.2lld". `CityCode` and `CityCodesWithin` return the CityCode column's text converted back to cp932 through `TextOf`. An unknown name comes back as an empty string. The index search then wraps each result in a `Code` helper that calls `std::stoi` and catches `std::logic_error` to turn bad text into nothing. So a number becomes text in the store and is parsed back into a number one layer up. Every caller also has to remember that the empty string means "unknown".

I want the store to speak in numbers. `PrefectureCode` and `CityCode` will return `std::optional<int>`, and `CityCodesWithin` will return `std::vector<int>`. The three `Remembered` caches in `Connection` change their types to match. For AreaKey I only need to check that the 64-bit value fits in an int and cast it, returning nullopt otherwise. For CityCode, which the table stores as three digits of text, I'll parse with `std::from_chars`. It doesn't throw, it doesn't depend on locale, and it lets me insist that every character is used. That makes "013a", an empty column, or an overflowing value come back as nullopt rather than a partial number. I read the raw UTF-8 text directly, since digits need no cp932 round trip. `TextOf` then has only one user left, so I'll inline it into `PrefectureOfCity` and drop it.

I could have kept strings in the store and just moved the parsing, but the parsing belongs next to the read, where I know the column's shape. Formatting belongs next to the search form. So `LookupAreaCode` and `LookupCityCode` will pad the codes themselves: two digits for the prefecture and three for the city. This gives back the "01" style the form expects, and an absent code stays an empty field. The index search's `AreaOf` can take the numeric answers as they are. It no longer needs to go through `RowFields` to reach them, because it can cut the address into prefecture and city parts directly.

There are a few edge cases. `from_chars` accepts a leading minus sign, so "-1" would parse. No table from make_refdb should hold one, and I'd rather not invent a rule for it here. It also rejects leading whitespace, which `stoi` tolerated. That is probably fine for a column make_refdb writes as plain digits, but it is a small behaviour difference worth noting. In `CityCodesWithin`, rows whose code won't parse are skipped instead of turning up as their text. The ascending order the header promises still comes from the query. A known city whose single code fails to parse now yields nullopt from `CityCode`. In `AreaOf` that means the city narrows nothing, which matches what `Code` did with unparseable text.

The header comments need rewording: "none when unknown" replaces "empty", and the note about "%2.2d" formatting goes. Dropping `<cstdio>` here and adding `<charconv>` and `<limits>` follows from the change. I still need to check any other callers of these three methods for string assumptions.

For tests, the real-data prefecture cases should expect integers: 1 for 北海道, 13 for 東京都, and so on, with nullopt for 東京, the empty name and ニューヨーク州. The city cases should expect integers or nullopt in the same way. Separately, `LookupAreaCode` and `LookupCityCode` should be pinned to produce "01" and a three-digit zero-padded city code, and an empty string when the name is unknown. That keeps the form's input unchanged.